The Plots window draws channel values but does not show the channel limits in force. I want each chart to mark a channel's yellow and red bounds, and what lies beyond them, both on screen and in exported pictures. Operators can then see at a glance where a trace crosses a limit.

In PlotsWindow, the canvas scene callback builds a PlotContent::Scene after setting the column count, and the picture branch of Export builds the same scene for PictureBytes. Neither path knows anything about limits, so nothing can mark them. PlotContent is gaining a SetLimits that takes a LimitsTable, and its Scene uses that table to add bound lines and per-series bounds. The window still has to supply the table. I am adding a limits function to Links; Form1 fills it from the limits evaluation's table. Before each Scene call I pull a fresh table, so the limits in force at draw time are the ones used and no cached copy goes stale.

The Links function is optional. When it is empty I skip SetLimits and the content keeps its default empty table, which means no marks. The picture export has to set the limits too, not only the canvas, or a saved image would differ from what is on screen. The CSV export stays as it is. A test should check that an exported picture carries the same limit lines as the canvas, and that a window with no limits link draws none.